The settings tests do not check how the time of the last update check is read back from the registry. That value is meant to be read into eight bytes whatever its registry type. A shorter value should fill only its own bytes, and a value that does not fit should not be read at all, so the daily test starts a fresh check. That behaviour needs a test. The test fixture should also start up as the program does, with COM ready before a language file is read, so the settings code runs under the same conditions as in real use.

The Settings fixture works against the real registry of the test prefix. Its SetUp deletes the program key and makes sure the user's Run key exists, since the program only opens that key. It never initializes COM. At start-up the program brings COM up first so that a language file can be read. Code under test that reads settings may probably reach that path, so I call CoInitialize at the top of SetUp to match start-up, and I include objbase.h for it.

For "LastUpdate" I want a test of theApp.ReadLastUpdate that pins the whole contract. Without the key it returns 0. An eight-byte value gives the same 64-bit FILETIME whether it is stored as REG_BINARY or REG_QWORD, because the type is ignored. A two-byte value 0x34 0x12 comes out as 0x1234, which shows that the bytes land little-endian at the start and the rest stay zero. A sixteen-byte value does not fit and must give 0 rather than its first eight bytes. That last case matters most: a truncated read would hand the daily test a bogus time, while 0 makes it start a check. I put the cases in one table under SCOPED_TRACE so a failure names its case, and I write each one over the same value with the fixture's Write helper.

The name "LastUpdate" and the program key now live as shared constants next to the other qv definitions, and the settings code refers to them. I still need to check that this fixture's kProgramKey names the same key as PROGRAM_KEY, so that both clean up and read the same place.